The hand position dialog's own tests reach past what they can see. Two of them press OK on a device object with no port and then check what ended up in the stored configuration and display command. One of them also times the click against a wall clock. What reaches the clock is meant to be tested through the main window's command, so the OK path is covered in two places. There, a send that never leaves is silently waited out. I want OK and Cancel checked in one place, and a wait that expires should fail the test instead of passing quietly.

The dialog test file builds a Rig around a device object with no port and exercises the dialog alone. Most of its cases are about the dialog itself: what it shows in each state, the text it keeps when ticking starts over, control names in template order, clipping. Two cases go further. okWithTheBoxClearedStoresOnlyTheMotion clicks Step, Sweep or nothing, presses OK, and compares rig.config.handMotion, rig.display and NoWritePending. okOnAFailedLinkDoesNotWait types an hour, presses OK, requires the click to return in under 2000 ms by a QElapsedTimer, and then checks that rig.display carries kDisplaySetFace and 3155760000 + 3600. Both cases are really about what leaves the dialog on OK. The file's own header says that belongs with the main window's command tests in tests/app/test_ClockHandPosition.cpp.

Keeping both copies means two suites assert the same outcome against different rigs, and they can drift. The timing case is the weaker of the two. It measures elapsed wall time, so a slow machine can break it. It also pins a device object behaviour, a failed link dropping sends, through a dialog test. So I am removing these two cases and their declarations in the slots list, and dropping the QElapsedTimer include that only the timing case used. I am also rewording the header comment so it says OK and Cancel are covered by the main window's command tests. Before I remove anything, I need to check that the app tests really cover the same ground. That means storing only the motion when the box is cleared, stopped falling back to sweep, choosing a motion sending nothing by itself, and OK on a failed link not stalling. Whatever is missing there I add there, not here.

The other half is the HandDialog runner in the app tests. Right now, when the device exists and IsOnline, it calls QTest::qWaitFor on NoWritePending with kClockTimeoutMs and ignores the result. If the sends never drain, the runner just returns dialog.result() after the timeout and the test carries on, likely passing on stale state. Once these tests are the only place OK is checked, that silent pass is not acceptable. So I am folding the wait into the condition: if the device is online and the wait returns false, call QTest::qFail with a message that the dialog's sends did not leave. Because the online check comes first, an offline or failed link still skips the wait entirely. That keeps the no-stall behaviour the removed timing case was after, without measuring time.

One edge case is qFail being called inside the runner lambda rather than directly in a test function. It records the failure, but execution continues to the return. That is fine, since the test is already marked failed. Another is that a null device still skips the wait, as before.

What the app tests should pin down afterward is this. OK with the box cleared stores only the hand motion and sends no face time. Cancel sends nothing. Writes always drain within the timeout on a live link, so a hang now fails visibly instead of hiding.